The tone modules' stereo panner misbehaves when one render call is longer than the instrument's longest sub-block. The per-step gain and pan arrays only hold values for that many frames, so the panner reads past the end of what the voice computed. Rendering a long block in one call should give the same stereo output as rendering it in sub-block-sized pieces.

VariatorTone_c::panToStereo gets the bus's stereo write pointers. It then passes the whole frame count straight to pan_kernel::panMonoToStereo, which takes one gainTargets and panInputs entry per 8-frame step. The voice fills those arrays for one step each of the longest sub-block, and they are read from their start at every block. The filter modules already cope with this by working through a longer block in slices, each slice reading the arrays from their start again. The panner never got the same treatment, so a long block walks off the arrays. I'll route the kernel call through control_rate::forEachSlice, offsetting in, left and right by each slice's start, while passing gainTargets and panInputs unchanged and threading gainState and panState through so the ramp and the one-pole pan carry across slices.

I'm not adding a separate loop here. The helper keeps the slice length in one place, and it has to move from sound/processors to framework/engine/effects so the engine can include it. That means the two processor files that include it need their include paths updated. The header comment on panToStereo should state the 256-frame slicing, and the control-rate header's comment should mention the panner. For the test, I'll bind a 34-entry pan ramp and set an output bus on FilterSV3, then render 600 noise frames through renderStereo once as a whole and once in kBlock pieces from a fresh note. The right channel must match frame for frame, which pins down both the slicing and the carried state.